Three start-up and session problems in vyas need fixing. When the log folder can't be made, vyas only says it cannot create it, not which path failed or why. A port outside 0 to 65535 in the config is not caught with a clear message. With port 0 or "any", the address printed should carry the port the system actually gave.

Entries in the session folder that are not plain files must never count as a session. That covers FIFOs, folders, links and devices, which anyone sharing the folder could put there. Requests naming them must not hang a worker or stall other script pages.

Today `LoadServerFiles` handles a failed `platform::CreateFolders` by tracing "Init log..." and returning false. The user only learns that the log folder could not be created. The path is lost, and so is the reason. `CreateFolders` fails with errno set, which the folders test will now check as ENOTDIR for a path under a file. So I save errno at once, before `TraceToFile` can overwrite it. Then I send a message naming the folder and `strerror` through the new `TraceStartFailure`. The end-to-end expectation for a log path under a file becomes "/file/logs: Not a directory" instead of the old vague text.

`StartServer` passes `settings.port` to the http layer without checking its range. A value like 65536 or -1 would then fail, or wrap, deep in socket code with nothing useful to say. I check the range before any handlers are registered. I use a named upper bound of 65535 and report "port N is out of range (0 to 65535)". Both ends get a test case: 65536 and -1.

Port 0, and the word "any", are different. They are valid requests for the system to choose a port. The banner must then print the port actually bound, not the configured zero. The new test reads the number after "http://127.0.0.1:" in the output and requires it to be non-zero. It then fetches /index.html on that port and expects 200, for both spellings. How "any" is parsed, and where the bound port is read back, still needs a look in the config and listener code.

The session problem is the largest. A `__sid__` cookie names a file in the session folder. If the loader opens whatever is there, a FIFO blocks the open until a writer appears, which holds a worker. Enough such requests take every worker. A link to a file elsewhere would be read as a session and perhaps written back. A folder or device gives nonsense, and /dev/zero even reports size 0. A stat-then-open check leaves a gap between the two steps. So I would rather open without following links and without blocking, then check on the descriptor that it is a regular file. Anything else means no session. I still need to read the session code to confirm where it opens and writes.

The test plants each kind of entry under a valid-looking UUID. Each request must answer 200 with an empty session ID. The device only counts if mknod is allowed; otherwise the test just notes that it could not plant one. Then it sends max(24, three times the processors in the affinity mask) requests for the FIFO at once. The pool is probably sized from the processor count, so this should exceed it. Every one must return the empty ID, and a plain request afterwards must still run.

Two checks close the test. A non-blocking write-open of the FIFO must fail with ENXIO, which proves no worker is left holding it open for reading. The file the link pointed to must still read exactly as it was written. Last, SIGTERM must give exit status 0.